The staged files of an installation need two file operations that the file system interface does not offer today: giving an existing file a second name, which must never replace an entry already at that name, and setting a file's permission bits. Add both through the installable abstraction, so that no code makes system calls directly and tests can still use a fake.

The POSIX implementation already wraps rename, unlink, stat for copyPermissions, and folder syncing. It has nothing for hard links or chmod, so installation code would have to call the system itself, which breaks the rule that a program installs the machine's implementation and tests install a fake. I am adding link and setMode to R_A_FileSystem as pure virtuals, with R_PosixFileSystem overrides. The fake test file system gets overrides that record "link existing name" and "mode path" steps, so a test can pin down the order of operations. The header comment on the POSIX class also needs updating.

For link I use linkat with AT_FDCWD on both sides and flags set to 0, not plain link. With no AT_SYMLINK_FOLLOW, a symbolic link at existing is itself given the second name and is never followed. Plain link's handling of symlinks is left to the implementation, so it does not guarantee that. linkat never replaces an existing name and returns false when the name is taken or the file system does not support hard links. The interface comment states both cases. setMode passes the unsigned bits to chmod, cast to mode_t. Other implementations of the interface, if there are any, probably need the same overrides before they will compile.